The OpenAI realtime client sends the API key in its handshake to every provider, including the Local one, which should never receive it. Reconnecting after a disconnect that left an audio backlog probably tries to start a recorder that is still running. The header also doesn't warn that a failed write can deadlock under synchronous error delivery. All three should be fixed and documented, so integrators get predictable behaviour.

Today DoClientHandshake reads the key each time and, with a key, adds "api-key" for Azure and a bearer line for the other providers in the current shape. In the preview shape it adds "OpenAI-Beta: realtime=v1" plus the bearer line for every provider, so the Local provider gets the key in both shapes. I want the Local provider excluded in both shapes while everything else stays as it is. The header comment should state that rule plainly, and a test should confirm that a Local connection carries no key header in either shape, and that Azure and the others are unchanged.

A disconnect with a backlog leaves the recorder running, so DoStartRecorder on reconnect must check first and start it only if it isn't already running. Starting twice or restarting would be wrong. A test should reconnect with a backlog pending and check for a single running recorder. Separately, a failed write is reported through the client's error delivery while the lock is held. With neSynchronous that waits for the main thread, and if the main thread is itself blocked on the lock, for example in SetClient, the two deadlock. I'm not changing the locking. I'll document the hazard in the class comment and recommend neAsynchronous, the default, or neNoSync when a recorder is attached.